The real-device test file keeps its fixture to itself. It holds the code that asks the system Vulkan loader for the first device's properties and features, and the fixture that starts the Vulkan2 renderer verbosely and picks GPU 0. Other tests, such as window and presentation tests on the same real device, need exactly this setup and would have to copy it. The probe and the fixture should live in one shared place that any test file can include. The existing device-listing tests must keep checking the plug-in against what the loader itself reports.

Today this file includes "plugin_host.h" and defines three things in its anonymous namespace. LiveDevice holds the result. live_device() is a function-local static probe: it loads vulkan-1.dll, creates a bare instance through vkGetInstanceProcAddr, and asks for a single physical device with the count set to 1, accepting VK_SUCCESS or VK_INCOMPLETE. It reads that device's properties and features, then destroys the instance. LavapipeTest derives from RendererTest. It asserts the probe succeeded, sets renderer->verbose to 1, initializes the renderer and fetches gpu_get_by_index(0). Because all of this sits in an anonymous namespace inside one test source, no other file can use it.

I want to reuse this setup for tests that open a window on the real device. So I am moving LiveDevice, live_device() and LavapipeTest into a shared header, window_fixtures.h, and this file will include that header instead of plugin_host.h. The new header probably includes plugin_host.h itself, since LavapipeTest needs RendererTest. I still need to confirm that. I am keeping the names unchanged so the existing tests here, starting with ListsTheDeviceAsOneCurrentGpu, compile without edits. I considered a second copy in the new test file, but two probes could drift apart in how they choose the device.

Moving the code into a header has a cost. Anything defined in an unnamed namespace or as static there gets its own copy in each translation unit. That means each test file would run the loader probe once, which is acceptable. The static must stay lazy and not run during static initialization: RendererTest::SetUp checks first that the plug-in itself loaded, and this file's fixture then asserts the probe succeeded. The plug-in now loads from testplugins\, so the fixture depends on that build being present.

For tests, this file's existing assertions should pass unchanged. Their job is to confirm that the plug-in's first GPU matches the loader's first device in name and features. The new window tests can then build on LavapipeTest and rely on the same gpu pointer.